The news grid on the main window shows only its column titles. Nothing fetches the economic calendar, either at start-up or when the user presses Download. The grid should fill from the calendar service when the window opens and refresh on each Download click, without freezing the window. It should also be possible to point the program, and the tests, at a different calendar service address.

Today FormCreate goes from step 10, the hourly timer, straight to step 12, the news grid titles, so step 11, the first calendar download, never runs. Button3 has no OnClick handler at all. I want both places to start the download worker, TTestThread_1 from workers/Unit2, probably already written, and hand it StringGrid4. Running it on a worker keeps the UI responsive. Because of that, the window tests must call tk::WaitForWorkers after Create and in TearDown so that no worker outlives its form.

The service address cannot stay fixed. The test environment starts a loopback HTTP server on an ephemeral port and sets the base URL through workers::SetCalendarBaseUrl. The program gets a --calendar-url option for the same purpose. The test should pin down several things: row 0 holds the titles, and the first CSV line lands in row 1 split on semicolons. The lone "0" line still takes a row but leaves it empty. The last field of line three ends up in column 6. RowCount is 4. A Download click reruns the fill, and neither pass produces a message.